The report code decodes Paradox timestamp fields on its own. It reads the stored 8-byte big-endian key by reaching into the database layer's internal byte helper, and it carries a private copy of the day-serial epoch constants along with the "stored form of a positive double" trick. If the database layer changes how it encodes timestamps, or tidies up its internal helpers, the report's date-range prefilter will drift without any warning and may drop rows it should keep. The report should rely on the database layer's own timestamp encoding and on the project's shared day-serial constants. Filtering results must stay exactly as they are now.

Today TimestampWindow::mayHold builds a 64-bit key from the raw field with two calls to db::detail::Be32. TimestampWindowOf has its own kMsPerDay and kEpochMs (693594 days). It turns the millisecond bounds into keys with a lambda that memcpy's the double's bits and sets the top bit. Be64, used for sort prefixes, also goes through db::detail::Be32. All of this duplicates knowledge that belongs to the database layer. It also depends on a namespace called detail, which a consumer should not touch.

My plan is to have mayHold call db::StoredTimestampKey(field) and have the bounds use db::TimestampKeyOfMs. Then the read side and the write side of the key come from the same place. The epoch and day length will come from kMsPerDay and kParadoxMsOfSerialZero, which I take from the shared support/DaySerial.h header. Those values must equal the old ones exactly, 86400000 and 693594 days' worth of ms, or the window shifts. I could keep the lambda and only share the constants, but then the encoding would still live in two places. Be64 is a generic byte reader, not a timestamp decoder, so I write it out as seven plain shifts and a final byte in this file. That removes its last use of db::detail here.

The guard stays the same: loMs >= 0 and hiMs < 2^53, so the bounds stay exact integers. The A-1 and B+2 slack stays too. TimestampKeyOfMs has to give the same result as the old lambda for positive values, meaning the bits with the sign bit set. That needs a check in the database layer's code. A test should pin mayHold's result at the edges of the window (lo and hi included, one step outside excluded) and compare it against the old encoding. It should also pin Be64 on a known byte pattern, so sort order does not change.